The board's transient display state (the device being placed from the device bar, the current selection and the red outline rectangles) lives as three loose public members on the experiment. Nothing groups them or says which thread may touch them, though the frame loop, queued edit commands and file operations all do. Per-type facts such as which devices rotate are also repeated as hand-written switches across the editing code. I want that board state kept together, with its thread ownership written down, and the per-type knowledge kept in one place. Editing behaviour must not change.

The edit commands in this file reach straight into the experiment. They clear `m_outlines` and push a rectangle into it in `OutlineOnly`, `CRotateCommand::Turn` and `CSelectAndShowCommand::Do`. They clear both `m_outlines` and `m_selection` when `CDeleteCommand` and `CDeleteAllCommand` take objects off the board. The file also has its own `TypeRotates` switch listing resistances, the resistance box, single and double switches, inductance, capacitances and the diode. That is the same kind of per-type table the board view keeps for selection hints, and the menu routing keeps for property groups.

I am moving the pending device, the selection and the outlines out of the experiment's loose members into one board-state struct held as `m_boardState`. The struct's comment records the rule the code already relies on. The frame-loop thread owns it. New and Open touch it only while the loop is stopped. The user-interface thread sees the selection only through the per-frame snapshot. I considered putting accessors on `CExperiment` instead. But the callers already assign and clear these fields directly, and wrapping each one in a method hides nothing. What is missing is a visible grouping and a single documented ownership rule. So in this file every `m_outlines` becomes `m_boardState.outlines`, and every `m_selection` becomes `m_boardState.selection`. The order of clearing, removing objects and marking values dirty stays exactly as it is.

I also drop `TypeRotates` from this file. Per-type facts are moving into the device-kind registry, which already supplies the selection hint and the property group for a type code. I still need to check every place that used `TypeRotates` and make sure it now gets that answer from the registry. The rotate command itself already guards with a `dynamic_cast` to `CDevice` and returns for anything else, and that guard stays.

Other code has to follow. The board view needs the same field moves for painting outlines and the pending device, and the same for the tool that picks up the bar's pending device. `SelectObject` should look up the hint from the kind registry. The main file work's Clear and ClearContext, the right-press routing, and the left-release command need updating too. The experiment header loses the device-factory hook and `CreateObject`, since creation moves with the kinds. Tests that read `ex.m_selection` or `ex.m_outlines` need rewriting to read the new fields.

Behaviour should not change, and the tests should pin that down. Pressing a device must still select it and leave exactly its region as the only outline. Deleting a component, or deleting all of them, must leave the selection null and the outlines empty. Select-and-show on a wire must paint the wire and add no rectangle. Rotating must clear the outlines. A device whose kind has a hint should still post it, and any other object should post the empty hint.